Two steps of the road test, the save step and the editor step, each contain a copy of the same press-again loop. It clicks a button, moves the pointer aside, and clicks again every few seconds until some screen condition holds, because a click that arrives while the client is busy can be lost. The two copies differ only in the button, the spot the pointer moves to, and the check. That makes them easy to let drift apart, and the next step that needs this will likely copy the loop a third time. I want this behaviour in one shared place, with both steps behaving exactly as they do now.

Today both Step6SaveBackToTheMenuAndLoad and Step8EditorFromTheMenu build the same loop inline. Each keeps a lastPress time point that starts an hour in the past, so the first pass presses at once. Inside a WaitUntil predicate it returns true as soon as the wanted screen shows. Otherwise, if more than LimitMs(3) has passed since the last press, it clicks the button, moves the pointer away and resets the time point. The whole wait is bounded by LimitMs(10). The steps differ in three ways: the button (save or back), the point the pointer moves to (the right edge at mid-height, or the bottom-right corner), and the condition (the blue pixel at the name line's edge, or MenuShown on a screenshot).

I plan to add a file-level helper next to WaitUntil. It takes the button Point, the away Point, the condition as a std::function<bool()>, and the overall limit. It keeps the three-second re-press interval inside, since both callers use the same value and that interval is part of what "press until shown" means. I am keeping the check-before-click order. If the screen already shows the result, nothing is clicked, which matters because a stray extra click on Save or back could do harm once the next screen is up. The helper captures lastPress by reference inside its own lambda, so each call has its own timer.

The alternative is a more general helper that takes an arbitrary action instead of a click. No caller needs that, and the pointer move is what keeps hover effects off the checked pixel, so I am baking the click and the move in. The total limit stays a parameter because waits vary by step. The callers pass *save and *back, so both optionals must still be checked before the call. Step6 already asserts on its button, and Step8 asserts back. The away point is built with braces from the road's width and height, so Point needs to accept that aggregate form, which should probably be checked.

Behaviour must not change. Step6 still uses ASSERT_TRUE and Step8 still uses EXPECT_TRUE with the same failure messages. Running both steps should still open the name line and bring back the menu within LimitMs(10), with no extra presses once the screen has changed.